The COM header doesn't match the formatting the rest of the codebase is moving to. Two things stand out. The PLATFORM_GUID macro body is a single-line brace initializer. The long STDMETHOD(Invoke) declarations on ITypeInfo and IDispatch are wrapped by hand, with the parameter list aligned under the opening parenthesis. When the formatter runs across the project, this file comes out different from the source, which leaves noisy diffs for whoever touches it next. I want the header to look exactly as the project's formatter produces it, with no change to declarations, layout or behaviour.

The header defines PLATFORM_GUID as a one-line aggregate initializer, `GUID { d1, d2, d3, { b0..b7 } }`. It also declares the COM interfaces with STDMETHOD. For ITypeInfo::Invoke and IDispatch::Invoke the parameter list is too long for one line, so it is wrapped by hand and the continuation is aligned under the opening parenthesis. The formatter can't read STDMETHOD(Invoke)(...) as a function declaration, because STDMETHOD is a macro. It treats `STDMETHOD(Invoke)` as a complete statement-like token sequence, and puts the parenthesised parameter list on the next line at the same indentation. The macro body gets a similar treatment: the braced initializer expands across lines, and the backslash continuations get aligned.

I'm going to accept the formatter's output rather than fight it. One option is to wrap these spots in clang-format off/on markers. Another is to add STDMETHOD to a macro list in the style config. Either would keep the hand-wrapped look, but companion sources are being reformatted the same way: the dispatch helper's Invoke override, the type-info table's Invoke and GetDocumentation, and the connection-point test's sink. Matching them keeps the whole tree consistent with a single formatter run. Tuning the config instead would mean reformatting everything again.

The text changes but the tokens don't, so nothing semantic moves. The expanded PLATFORM_GUID still yields the same `GUID { d1, d2, d3, { b0, …, b7 } }` constant expression. The IID_IUnknown and IID_IClassFactory definitions that use it stay unchanged. In the Invoke declarations the parameter types, their order and the `= 0` pure specifier all stay the same. The one hazard is the backslash continuations in the macro: every line but the last has to end in a backslash, or the macro gets cut short and its remainder spills into the file. I'll check that the macro still closes properly.

No new test is needed. The existing build and tests cover this: if the header compiles and the GUID constants still work in constant expressions, then IIDs like DIID_Events in the connection tests still evaluate, and that pins down equivalence. A formatter check on the file should also come back clean, so that later runs leave it alone.